An end-to-end test needs to show that quitting the real program does not stall the JACK server for the other clients. The test client's own process cycles should keep coming the whole time, and today the test client has no way to tell.

The test client already counts arrivals, overflows, unsendable events and the largest event size in atomics. Nothing records when its own process callback runs. If a client disappears without closing, the server waits for it and stops every client. From the outside, the only sign of that is a long wait between two of our cycles. So I add three atomics to the header: a cycle count, the longest gap, and the time of the last cycle. I also add resetCycleWatch and two read accessors. process stamps jack_get_time, exchanges it into lastCycle, raises longestGap when the new gap is larger, and bumps the count.

Reset needs care. If it set lastCycle to zero, a server that runs no cycle after the reset would go unmeasured. So reset stamps the current time whenever a client exists, and the first cycle after the reset then measures from that moment. A zero previous value still skips the gap. The lifecycle test should send SIGTERM and SIGINT, wait for enough cycles, and require the longest gap to stay below a second.